In the envelope moment diagrams, the marks for each span's extreme values are written independently. A support moment shared by two spans, such as -260.00 at the middle support, is therefore printed twice, and marks can crowd one another. The envelope diagrams should lay out their value marks the way the diagrams as entered already do.

Right now write_span_extremes goes through the spans and calls write_value_mark straight onto the canvas for each span's max and min. It only skips zeros. When span 1 ends at a support and span 2 begins there with the same value, both spans write it, so the label appears twice. Nothing settles overlaps either. The diagrams as entered already use a shared label layout, so I'm routing the envelope marks through LabelLayout as well, rather than adding a one-off dedupe by position. Each mark gets a rank. A value at a span end (at 0 or at the span length) ranks as Support. An interior value ranks as Detail and gives way to Support. The first span whose max or min equals the largest or smallest value of the whole envelope is Kept.

For that, I take whole_max and whole_min in a pass over the envelope spans before writing anything. Zeros still get no mark. Two cases need care. A Kept mark that sits at a support is ranked Kept, not Support. Exact equality against whole is safe because both values come from the same extremes_of. In the test, the two-span case should now expect one "-260.00" label instead of two. The interior peak centres should still sit at x_peak and at 2L − x_peak.